The Propeller link writes its progress and status text straight to standard output. Because of that, the app cannot send this text to its own console, and tests have to capture the process's stdout to check what was printed. The link should print to an output stream that its owner chooses. The app should pass its console's stream, and tests should get it back directly.

This test file builds a plain default TPropeller in three places: QklHandshakePacket, ExpectedAnswers and VerdictTimesAt. It uses them only for encoding, LFSR bits and image framing, not for anything printed. Once TPropeller takes an output stream in its constructor, these default constructions stop compiling. So each one has to name a stream. The simplest choice is std::cout, which keeps whatever these helpers might print going where it went before. A test-local std::ostringstream would also work, but it would add locals that nothing here reads. I save that for the reader tests, which check printed text and can drop CaptureStdout/GetCapturedStdout in favour of reading Out.str().

Every other construction site needs the same treatment. That includes the fixtures, the fuzzer's static link, the pty line and the other simulation tests, which probably need an added iostream include. CreateLink should pass Console.Out instead of ignoring the console. For these three helpers, the test to protect is that the handshake exchange still equals ExpectedAnswers, and that the verdict timings at each clock rate are unchanged. Nothing about the encoded bytes should depend on the stream.